The database access layer is not formatted the same way everywhere. Function bodies open their brace at the end of the signature line, and many calls and signatures are wrapped early even when they would fit comfortably on a wider line. The style wanted for this code base puts the opening brace of every function definition on its own line and allows longer lines before wrapping. Class declarations, control statements and short one-line inline accessors keep their current form. This is a style-only cleanup that must not change behaviour. It matters because mixed formatting makes reviews noisy and future edits inconsistent.

In this file, each out-of-line member of SqlBackend opens its brace at the end of the signature line. That covers the constructor with its name initializer, the destructor, close, open, fail, run, firstColumn, fetchAll and select. The backends built on it, the MySQL, SQL Server and Access ones, follow the same habit. They also wrap signatures such as execProcedure and long throw Error(...) expressions at a fairly narrow width. No bug is involved. The code simply does not match the formatting the project wants: function braces on their own line, and a wider column limit before anything breaks.

My approach is to change only function definitions so that their brace moves to the next line. Class heads like "class MySqlBackend : public SqlBackend {" keep the attached brace, and so do if, for and while blocks inside bodies, such as the check on db.isValid(). One-line inline members like databaseNames() and tableNames() stay on a single line. An inline member that now fits under the wider limit is collapsed onto one line. The MySQL columnNames() is an example. When a body has to stay multi-line, as with the SQL Server columnNames(), its brace moves down like any other function. Signatures and expressions that were wrapped only because of the old width are rejoined, for example execProcedure's parameter list and the catalogue error in the Access backend. I would rather get this from the formatter configuration than by hand, so every file agrees and stays that way. Hand edits would drift again.

The edge cases are mostly about keeping the rules apart. Namespaces, class bodies and lambdas should keep their current layout. Comments and string literals must come through byte for byte, because error texts like "Unknown database error" may be compared in tests or by users. The other backend sources have to be reformatted at the same time so the layer stays uniform. The headers probably need a look too.

Nothing here changes semantics, so there is no new behaviour to test. The code should still build without warnings and the existing tests should pass unchanged. A useful check is that running the formatter again over these files produces no further changes. That confirms the configuration and the sources agree.